When text containing tabs, line feeds or carriage returns is written to XML, it does not read back unchanged. Readers turn a literal carriage return into a line feed, and a literal tab or line feed inside an attribute value into a space. White space should round-trip exactly in both element content and attribute values.

At present the plain-byte table built by MakePlainTable marks tab, line feed and carriage return as safe to copy, so InsertText emits all three literally everywhere. That is wrong for a conforming reader. End-of-line handling turns a literal CR or CRLF into LF. Attribute-value normalisation then turns a literal tab or LF into a space. Character references survive both steps, so the fix is to emit references in the places where the literal byte would be changed.

I take the three bytes out of the table and handle them in InsertText's switch. A CR always becomes &#13;. In character data, tab and LF are still copied as they are, which keeps the output readable. In attributes (inAttribute) they become &#9; and &#10;. I avoid the spreadsheet-style _x000D_ escapes that FormatControlCharacter produces, because readers would not decode those back into the byte. The CRLF pair is the tricky case: in content it should come out as &#13; followed by a literal LF. The old test that expected a literal \r in content has to go. A new test should pin the exact escaped strings for content and attributes, then parse both with a real XML reader and check that the original text comes back.